The generator's fields mark what they read with underlines and name the problem in the status bar, but they never check the maps a value loads against the server's game folder, as the script editor does. A rotation field can name a map the folder lacks, or one that does not run the gametype, and nothing marks it. A field can also hold several marks, yet only one sentence is ever shown. Fields should mark maps against the chosen folder, and none when there is no folder. Where there are several marks, they should name the one under the pointer, else the one at the caret, else the first.

Today `FieldMark::watch` returns nothing. It installs a mark on the `QLineEdit` and leaves it there, so a page has no handle to tell the mark that a game folder was chosen. `read()` fills `m_sentence`, `m_marks` and `m_underlined` from the `ValueCatalogue` alone. Nothing keeps the console reading of the line the row writes, so there is nothing to run a map check over. I want `watch` to return the `FieldMark*`. Then the owning page, probably the map rotation page fed by `offerFolderMaps`, can call a new `checkMapsAgainst` with the folder contents. I take the contents as a `std::shared_ptr<const GameFolder::Contents>` so the mark holds the same snapshot the reader reported. A null pointer means no map marks at all.

To check maps as the editor does, I keep the `ConsoleReader::Reading` of the written line in `m_reading`. I also keep `m_valueStart`, where the field's text begins in that line, so marks found in the line can be shifted back onto the field's own positions. When several marks exist, a separate `pickSentence` chooses which one to name. I track `m_pointedAt` from mouse moves in `eventFilter`. It stays -1 unless the pointer is over a mark. When it is -1 I fall back to the mark at the cursor position, then to the first mark.

The existing promise still has to hold: the start value reads as it looks, and nothing is read before the text first changes. A new folder should probably re-read only a field that has already been read. Tests should pin down several things. A map missing from the folder is marked only when a folder is given. Clearing the folder drops those marks. With two marks, the sentence follows the pointer, then the caret, then the first mark.